The movie player still finds its files through one process-wide file-system root. Every test fixture has to set that root and remember to restore it in teardown. A test that forgets leaks its scratch folder into whatever runs next, and two setups cannot hold different roots at once. The player's tests should give it the game folder directly. No test should touch shared global state.

Today MovieObjectTest::SetUp fetches a scratch directory, points FileSystem::SetRoot at Scratch + "/game", and TearDown resets it to an empty root. The other movie tests do the same thing with a saved OldRoot. That works only as long as every fixture puts things back, and it ties the player to a global it never declared as a dependency. The other parts of this migration give TMovieDevices a Files field that takes a pointer to a TFileRoot. They also replace the global in the pack, DLL and script code with an explicit TFileRoot. So this fixture should hold its own TFileRoot constructed on Scratch + "/game" and pass &Files when it builds the TKelDirectShowPlayer.

To do that I turn Scratch into a member with an initializer and declare Files right after it. Members initialize in declaration order, so Scratch must come first or Files would be built from a string not yet constructed. The create_directories call stays in SetUp. It runs after construction, so the folder exists before the player needs it. The SetRoot calls in SetUp and TearDown go away, and the include switches from FileSystem.h to FileRoot.h. The existing assertions about movie names should keep passing unchanged, which would show the player now resolves its files against the root it was given and not the global one.